When the direct presentation route fails on a window that the route itself made see-through, the window falls back to drawing through its backing store. The backing store knows nothing of that see-through effect, so the transparent pixels show as a black box. It should stay see-through or get out of the way, not cover the desktop in black.

Today, once a presenter's present() returns false, StageViewWindow drops the presenter and repaints the whole window through the backing store. That works where the desktop blends the window. On X11 without compositing, though, the presenter fakes transparency by cutting the window to its painted pixels with a shape. On failure it currently restores the full shape, so the backing store's transparent pixels appear black. The window needs a way to ask the presenter, before dropping it, whether the backing store would still show what lies below. I am adding a virtual on the presenter interface that defaults to true, so existing routes keep the fallback. The X11 presenter answers !shaped_. When the answer is false, the window hides, clears presenterAsked_ so a new presenter is requested when it is shown again, and returns.

repaint() also has to do nothing while the window is hidden. Otherwise a later repaint could open a presenter or draw through the backing store. In breaks(), where the server is still listening, the X11 presenter now cuts the window to nothing instead of removing the cut. If the window is reshown before a new route works, it then shows neither stale outlines nor black. I am also adding a test hook, refusedFrom, that makes the server refuse a request from a given picture onward. A test can use it to check that a shaped window gets hidden, and that an unshaped one falls back to the backing store.